The game window sits outside the window framework and handles its messages on its own. So it skips what the framework does for every window. Mouse state is not updated per message. Client size comes straight from the WM_SIZE parameters instead of the framework's geometry. A band child is never resized. The window's position is not tracked. Under DirectDraw, nothing enforces the fixed 640x480 client size limits when the window is resized. The game window should behave as a framework window, with the same geometry, position, mouse and size-limit handling as the others.

Today the static cMainWindow::WndProc only forwards to MainWindow.OnMessage. That handler stores the handle and sets m_bFirstMessage, but the mouse update is still a pending note. WM_SIZE writes m_nClientWidth and m_nClientHeight from the low and high words of lParam. WM_GETMINMAXINFO returns 0 without filling anything in. WM_MOVE only refreshes m_rcScreen. The class is a standalone type, not a cWindow, so none of the framework's bookkeeping runs for the game window.

I am making cMainWindow derive from cWindow. The framework calls a virtual WndProc, so the member handler takes that name as an override, and the static registered procedure becomes Proc, which forwards to MainWindow.WndProc. Start-up then has to register &cMainWindow::Proc, set it as m_lpfnProc after Init with WindowRegistry, and give the window its client size and style up front through SetClientSize. The local m_hWnd and client-size fields go away because the base class owns them. The handler now calls UpdateMouse(0, 7) on every message. WM_SIZE goes through UpdateGeometry and, when m_hBand is set, passes the same WM_SIZE on to the band.

Minimum and maximum size apply only when drawing through DirectDraw. When lpDTCon exists, the Direct3D window keeps the platform's own limits, since a resizable Direct3D window is the whole point of the thick frame. I also guard against a zero lParam before casting it to MINMAXINFO. Position is the subtle case. The framework keeps m_nX and m_nY from the window's moves, but start-up moves the window before it handles a message, so an early move is missed. I therefore read the real position with GetWindowPosition on WM_CREATE as well as on WM_MOVE. If that call fails, the previous values stay.

A test should check several things. WM_SIZE reaches the band only when there is one. GetMinMaxInfo is called only when lpDTCon is null and lParam is non-zero. m_nX and m_nY match the platform's position after create and after a move. Every message still lands in WndProc by way of Proc. The ESC-to-close and activation behaviour should be unchanged.